When an image fails to decode, the error we report is sometimes empty or just says "unknown failure". A decode can also succeed yet return zero or negative dimensions, or a channel count outside 1 to 4, and that gets passed on as an image. Callers need a clear error message every time, and they must never receive a nonsensical image.

Right now failureReason returns whatever stbi_failure_reason gives back. It only falls back to "unknown failure" when that pointer is null, so an empty string reaches the user as an empty reason. I'll treat an empty reason the same as a null one and make the fallback "undecodable data", which is more useful. I'm keeping the fallback inside failureReason rather than at each call site, so every failure path gets the same behaviour.

In decodeImage, once stbi_load_from_memory returns pixels, the code casts width, height and channels straight to uint32_t. A zero or negative dimension, or a channel count that isn't 1 to 4, would then produce a bogus image. I'll return the error "no picture in the file" before building the DecodedImage. The pixels unique_ptr still frees the buffer on that early return. Tests should cover a null reason, an empty reason, and both ends of the channel range: 1 and 4 pass, 0 and 5 are rejected.